When the GTK build gets SIGTERM, SIGHUP or SIGINT, or loses its display, it should shut down the same way it does when the user closes the window. Today it does not. Open modal boxes and file choosers must give way with a harmless answer, never Yes or Save, and a request to end that arrives during start-up must still be honoured.

Today a signal or a lost display takes the program down without its own close path, so whatever the user's close does on the way out is skipped. The modal dialogs in the message box and the save chooser call gtk_dialog_run, which keeps spinning its own loop until someone answers. Only routing every modal run through one wrapper lets an end request answer it. I am declaring that wrapper, RunModalDialog, in this internal header. It takes the answer to give, so each caller picks the harmless one: No or OK for message boxes, Cancel for the save chooser and the replace confirmation. The watcher, WatchForEndFromOutside, is installed once gtk_init_check succeeds, because it needs GTK to be up.

CloseMainFrameForEnd queues the frame's close on idle, the way the user's close goes. If the end comes before the message loop exists, it does nothing. RunMessageLoop then checks EndRequestedFromOutside after it sets the loop up and closes the frame itself. A dialog opened after the request has already come must answer at once. Tests should pin down both timing cases, and that a Yes/No box never returns Yes.